Several source files in the key/clef and link code are not laid out the way the project's formatter would produce them. Some signatures and calls wrap early while leaving room unused, at least one call runs past the line limit, and trailing comments in the header structs are padded to an old column. Running the formatter on any of these files therefore creates unrelated whitespace noise that buries real edits in review. The files should be brought to exactly what the current formatter settings produce, with no change in behaviour, so that later edits stay clean.

Right now the key-signature file wraps its long declarations and calls at a narrower width than the configured one. CalculeTonaliteCleAfficheMesure, FixeTonaliteEtClefMesure and FixeFlagsMesure all break their parameter lists early. The call to FixeTonaliteEtClefMesure inside FixeTonaliteMesure is spread over three lines where two would do. The std::max call in CalculeTailleClePixelEcranPorteeMesure nests its argument list awkwardly. The one-line if in SetTonalitePartition goes the other way and is longer than the limit. So the layout is neither the old wrapping nor the new one applied consistently; each edit seems to have used whatever its author had set up.

The cause is probably that the formatter's column limit or alignment options changed, or were never applied across the tree, while the code stayed as it was. The fix is just to run the formatter with the current settings and accept its output. Hand-editing a few lines would leave the other files inconsistent and the problem would come back. I want each touched file to reach a fixed point, meaning a second formatter run changes nothing.

I am not changing how anything is wrapped by hand, and I am not renaming anything along the way, even though names like FixeTonaliteEtClefMesure are long and cause much of the wrapping. Renaming would spread into callers and mix a semantic change into a whitespace-only one. The declarations in the header have to be reformatted together with their definitions here, so that CalculeTonaliteCleAfficheMesure and FixeTonaliteEtClefMesure read the same in both places. The struct comments in Tonalite, Clef and EltTabTonalite lose their old fixed alignment and are realigned by block the way the formatter does it. That makes the EltTabTonalite comments look uneven next to the wider lignesKaraoke line, but I leave that to the tool rather than fight it.

The same run touches the link file and the standard-key tables file. In the link file, short if/else branches collapse onto one line, a stray blank line goes away, and the declarations of TientBout, LocIdLiaisonPres and SetLiaisonNote are rewrapped. In the tables file, the TabAlterationsStd initializer is repacked into wider rows and the return in CvtTonaliteEnFondamentale is split. Other files in the tree may need the same treatment, and I still need to check whether anything else drifts under the current settings.

The edge cases are in anything the formatter might treat as meaningful. Comments must stay attached to the members they describe, the initializer rows must keep their values in the same order, and the if/else chain in RecalculePorteesLiaison must keep the same structure once it is collapsed. None of the tokens change, so the compiled output should be identical. I will compare the before and after with whitespace ignored to confirm that.

No behavioural test applies, since nothing should act differently. What I should check is that the project still builds without new warnings, that the existing tests still pass, and that running the formatter again over these files produces no further changes. If there is a format check in the build or CI, it should pass on these files afterwards. That check is what keeps the layout from drifting again.